When a part's model is very small, the log line blames its outline ("too small for its outline (points within 0.1 units are joined); scale 100 would fit"). That no longer describes why the part is a problem: views are made for parts of a certain size, and the line should say so. The line should instead give the part's size, the scale to use in place of the one given, and the size that scale would bring it to. Numbers must be written out in full, never with an exponent, so a reader can act on them directly.

Today the loader scales the mesh and, when the result is small, logs the size across, the outline's 0.1-unit join distance, and a scale that would "fit". The outline is moving to take the part's box diagonal as a share of a reference size, so a fixed join distance no longer decides whether a part looks right. What matters is whether the part is far smaller than the views expect. The message should therefore speak about size alone: "X is 0.48 units across; scale 100 would bring it to 48 units". The same bounds work adds GetBounds() alongside the per-axis GetMinY and similar accessors. This test can read the box that way, for example min.y staying at -24 after a scale of 100.

The named scale has to stand in for the scale the caller gave, not be a multiplier on top of it. Loading the same 0.48-unit file at 0.0001 gives 0.000048 units across, yet the suggestion must still be scale 100, bringing it to 48. That case also checks the formatting: 0.000048 must not come out as 4.8e-05. A 0.05-unit STL should get scale 1000 and reach 50 units. That fits the existing rule, also checked in this test, that the named scale brings a part to between about 30 and 300 units. I have to make sure the stream formatting uses fixed notation with trailing zeros trimmed, so that 0.48 and 48 don't turn into 0.480000.

The test should pin down the exact wording of all four lines in order, including the broken-PLY line, which must stay unchanged. It should also cover both the tiny-scale case and the second tiny file. I still need to check what threshold the loader uses to decide a part is too small, now that the outline's join distance is no longer the reason. The 0.05 case must be logged, and parts already in the 30–300 band must stay silent.